When the relay cannot write an entry into an inbox, it logs one line, drops the entry for that folder and marks it done. That is fine when the refusal is permanent, such as a missing folder or a name taken by a folder or an executable. It is wrong when the cause may clear, such as a full disk, an I/O error, or an inbox lock not granted in time: the entry is lost for good. Such entries should be kept, in order, and tried again later, including across a restart. No folder should get the same entry twice. A stop should report anything still waiting.

Today `Relay::Deliver` parses the SPREAD line, checks the forum name, and hands the payload to `AppendToInboxes`. That function walks every folder, logs a refusal per inbox, and reports `failed` if any folder did not take it. `Next` then marks the entry done whether or not it was delivered, and returns `Skipped` on failure. The header states the policy outright: there is no retry, on the theory that a fault outlasting one attempt would outlast a few more.

The flaw is that a folder that is gone and a disk that is briefly full are treated as the same kind of failure. The first is permanent, and dropping the entry is right. The second usually passes, and dropping the entry loses data the relay has promised to keep. The header already claims "loses none", and that only holds for crashes, not for these faults.

I want one component that owns delivery into the folders, with the ability to keep an entry, for three reasons. The NATS inbound path appends into the same folders and includes `Relay.h` only to borrow `AppendToInboxes`, so both paths should share the keep-and-retry behaviour. The component needs to record which folders already took a kept entry, so a retry appends only to the rest. That record should live in a file beside the queue's mark, so a restart does not append twice either; for the relay the name sits next to `kSpoolMarkName`, and the NATS side gets a per-machine name. It also needs a backoff, passed in with a default, so tests can shorten it. The `Excerpt` helper probably moves with it, since both callers log through it.

Retrying inside `Next` with a sleep would stall the caller and contradict the "never throws, does one step" contract. Marking the entry done and re-queueing it elsewhere would break ordering. So `Deliver` returns a `Step`, and a new `Waiting` value means the entry was kept, not marked, and the spool mark stays put. `Next` returns `Waiting` at once while `RetryIn()` is positive, without taking anything from the spool. This knowingly holds the entries behind a kept one, but it preserves order, and the fault is expected to pass. The repeat path for an entry already delivered but not marked must still count as `Delivered` and must not go through delivery again. Only permanent refusals, along with bad lines and bad forum names, stay `Skipped`.

Callers change as well. The main loop should sleep for `RetryIn()` rather than the fallback poll when the step is `Waiting`, so a kept entry is retried on time and not only when a new send wakes the loop. The stop line should name what is still kept. The NATS inbound has to keep its fetched batch in hand, unacknowledged, until the kept message is through, and destroy it unacknowledged on shutdown so it is redelivered.

Tests should cover several cases. A transient failure in one folder returns `Waiting`, leaves the mark unmoved, and delivers nothing after it. Before the backoff expires, `Next` gives `Waiting` without touching the spool. After it expires, the entry reaches only the folders that missed it. A new `Relay` built over an existing kept record does the same. A permanent refusal is still logged, skipped and marked. `RetryIn()` is zero, and `Waiting()` is empty, when nothing is kept.